When a source cannot be played, for example an address whose server cannot be reached, the player shows the failure message but the control bar can still show "pause", as if playback were running. A failed source should count as not playing, so the bar shows "play".

Today isPlaying() only asks the media player whether its playbackState() is PlayingState. After a failure that state is whatever the media player was left in, which can still be PlayingState. showMessage(text, failure) already knows about the failure: it hides the video and leaves the black ground to the reason. But nothing tells the control bar that playback has effectively stopped. I could try to push the player into a stopped state, but stopping it might fire its own signals, and that behaviour still needs a look. Keeping my own record of the failure and checking it first in isPlaying() is simpler and holds whatever state the player is in.

So I keep a failed_ member in the class, set it in showMessage, and emit stateChanged() only when the value actually changes. That way the control bar refreshes once when a source fails and again when a later message clears the failure, without redundant signals. The test that loads an unreachable address should assert isPlaying() is false once the failure message appears.